Text and CSV exports replace each emoji in a message with "[EMOJI]", so the original text is lost. People who want a faithful transcript need a way to keep message texts exactly as the sender wrote them, emoji included. This should be available from both the export dialog and the command line (`--keep-emoji`).

Today ExportMessagesThread builds an ExportMessagesTxt or ExportMessagesCsv writer in openWriter with nothing but the path. Those writers write "[EMOJI]" in place of emoji by default. The thread already has a small family of per-job switches, such as setSinceLast with m_sinceLast and a static sinceLastSupported(FormatType). I'll follow that shape. I'll add setKeepEmoji, store it in m_keepEmoji (false by default, so the existing output stays the same), and add a static keepEmojiSupported that is true only for FORMAT_TXT and FORMAT_CSV. openWriter hands the flag to each writer, and the writers need their own setKeepEmoji. The other formats draw emoji anyway, so the flag means nothing there.

Making support a static on the thread lets the CLI reject `--keep-emoji` for unsupported formats. It also lets the dialog enable or disable its checkbox from one source of truth. A test should export the same message with and without the flag, in both TXT and CSV. The plain run must show "[EMOJI]". The kept run must contain the exact text, with multi-codepoint emoji and "(heart)" tokens, and no "[EMOJI]". The line counts should match, and PDF must report no support.